The path-lookup test spells out its expectations through a private row type that repeats every field of `placesfound` and then copies them over one by one. That is boilerplate, and it can drift from the real type: if a field is added or reordered, the test keeps compiling against its own copy and says nothing. The same table of cases should read more compactly, with each row's lookup state written directly as the real type. The failure message should still identify the row, and no case should be lost. The rest of the suite is being tidied in the same spirit.

Today `TheWorkingDirectoryFirstThenTheDataFolderThenTheInstalledSounds` declares a local `row` struct with a name, the four lookup inputs (`here`, `datahome`, `home`, `installed`) and the expected path. For each row it builds a `placesfound`, assigns the four fields by hand and checks `placeof(r.name, found)` against `r.expect`. The table is sound, but half of it is a shadow of `placesfound`. The assignment loop is pure plumbing. The one long row, the relative "rel" data home, even has to wrap across two lines.

What I want is for each row to hold a `placesfound` itself, built by brace initialisation in its own field order: here, datahome, home, installed. A `std::tuple<const char*, placesfound, const char*>` does that without a new named type. A structured binding, `[name, found, expect]`, then keeps the loop body to one `EXPECT_EQ`. I could write a smaller helper struct holding a `placesfound` member instead, but that is another type to name for a three-column table, and the tuple reads just as well. Brace-initialising `placesfound` depends on it being an aggregate with that field order. I should check its declaration, and the compiler will reject rows that don't fit the types. That is a gain over the copy, since the test now breaks if the real type changes shape.

The cases stay exactly the same, all eleven, in the same order. That covers the working-directory hit winning, an absolute data home, the home fallback when the data home is null, empty or relative, no fallback at all, and the installed audio folder, which only "audio" uses and which gives way to a local copy. The failure message still prints the name, `here`, and the data home and home with "unset" for null. It now reads those from `found`, so the null checks apply to the `placesfound` fields directly. The comment on the relative row can shrink to "not absolute" now that the row fits on one line. `<tuple>` needs including.

Elsewhere the suite gets the same kind of consolidation. The render "only what changed" test folds into the stream test, so `<algorithm>` moves with it. The window tests merge their rectangle and key-tap cases. None of that touches this table. This test pins down the same lookup order as before. It just has less surrounding code to go wrong.